Printed notes, food and activity tables, and charts have three faults. Notes lose their leading blanks, so indented lines and nested lists print flush left. A food or activity name longer than its column runs over or under the rule at the column's right and is simply cut off, with no sign that text is missing. On a printed chart, a month's box and label that began before the first day, and half of each frame line, show outside the chart frame. Indentation should survive, long names should end in an ellipsis inside their cell, and nothing should show outside the chart.

In noteLines each paragraph is broken into lines with a QTextLayout at the page's width, and each line is taken with trimmed(). That removes the blanks at the break, which is wanted, but it also removes blanks at the start of a line, which is what destroys indentation. The blanks a line is broken at always sit at its end, so I only need to chop trailing whitespace and leave the front alone. A note like "Ende" followed by blanks and a blank-only second line should then give "Ende" and an empty line. In a long indented paragraph, the first line keeps its leading blanks, and the continuation lines still start with a word, because the break blanks belong to the line before.

For table text with a clipRight, paintPage draws into a cell whose right edge is clipRight*unit - 1. That edge lies on the rule itself, and the text is only clipped there. I pull the cell's right edge in by w, which is probably the rule's width and is already in scope in paintPage, so the text stops before the rule. I also want the overflow to be visible, so I pass the text through a small helper, fitted, that uses QFontMetricsF on the painter's device to elide it on the right to the cell's width. Measuring on the real device matters, because PDF and screen metrics differ. Where the font has no "…" glyph, Qt uses three dots, which is acceptable. For this I need the font as a value and not only set on the painter. Text without a clipRight keeps its TextDontClip path unchanged.

For charts, paint calls content.chart and returns. On screen the picture's edges cut the chart, but on paper nothing does. The chart clips each label only to its own box, so a month that starts before the first day draws its box and label to the left of the frame, and the frame lines stick out by half a line width. Changing the chart's own drawing would touch the screen path too. Setting a clip on the painter before the call would also cut the outer half of the frame lines, and it depends on what the chart does with the clip itself. So after the chart is drawn, I paint white over everything outside the frame. I work out the frame as chart::kWidth and chart::kHeight times chart::printScale for the page size. Then I fill four strips: left and right strips that reach a page's width and height beyond the frame, and top and bottom strips across the frame's width. This covers any painter translation into the margins. It needs the chart header.

The printer path, onPrinter, leaves this file together with its QPrinter, QPrinterInfo and QPicture includes. Whatever calls it needs a look so that it still builds and still falls back to saving a PDF.

Edge cases: a line made only of blanks becomes empty and is not dropped. A name that fits exactly must not gain an ellipsis. A name without spaces must still be elided and not wrapped.

Tests should pin noteLines on indented text, nested list lines, trailing blanks and a wrapped indented paragraph. They should also check in a generated PDF that an indented word stands right of a flush one. For both food and activity tables, short names should print unchanged, while long names, including one without blanks, should end in an ellipsis left of the cell's right bound.